The code base is inconsistent about layout. Function bodies open their brace on a line of its own. Structs, classes, loops and conditionals keep the brace at the end of the header line. Short loops and ifs often sit on one line with their body. Reading and reviewing the loudness engine, its tests and its benchmarks is harder than it needs to be, and each edit invites a different style. I want one layout used across the sources, headers, tests and benchmarks, with no change to behaviour, so that later changes show only real differences.

Today a function definition such as a TEST body, the Chain constructor or LoudnessHistogram::Prepare already puts its opening brace on the next line. Control statements and type definitions do not. Lines like `for (...) {`, `if (wasFull) {` and `struct ReleasePages {` keep the brace on the header line. There are also single-line forms everywhere: `if (!ring) return false;`, `for (auto& f : filters) f.Design(...)`, and the long `replaced.Set(...)` loop in the PairwiseSum test. So one file mixes two brace styles, and the mix depends on the kind of construct, not on any rule a reader can guess.

The need is consistency, not a fix. I want the function-body style to win everywhere. Every struct, class, for, if and range-for gets its opening brace on its own line. Every brace-less loop or if puts its body on the following line, indented. The other choice would be to pull function braces up onto the header line. That would touch fewer places, but it departs from the style the function bodies already agree on, so I am extending the existing rule rather than reversing it. Short inline member functions such as `void Clear() { ... }` and `double Total() const { return node_[1]; }` stay on one line. The rule covers blocks and control-statement bodies, and putting trivial accessors on three lines would only add noise. This is probably easiest to hold in a formatter configuration and apply mechanically, not by hand.

Some spots need care when the layout moves. In the SlidingPowerWindow test, the comment listing the sample counts sits after the loop's opening brace. It has to travel with the brace onto the new line so it still annotates the loop. In Chain::Frames, an unbraced for contains an unbraced if. Splitting both onto their own lines must keep the if as the body of the for, which the indentation makes plain. In SlidingPowerWindow::Step, the `#pragma GCC unroll 4` must stay immediately before its for statement. Moving the brace below the header leaves nothing between the pragma and the loop, so it still applies. In IntegratedGate's test, `if (full) sum -= ring[w];` and the clamp after it become two separate guarded lines. Their order and their conditions must stay exactly as they are.

Nothing else in the logic changes. The same layout goes across the headers holding ReleasePages, LapSum, PairwiseSum and SlidingPowerWindow, the histogram source, the engine tests and the benchmark, so no file is left in the old style. Any other files in the project that still use same-line braces probably need the same pass, and I still need to check for them.

For safety the measure is that semantics are untouched. The existing tests keep their assertions exactly. These include the lap-end recount check, the pairwise total check, the stored-versus-direct gate comparison, the loud-block and hour-horizon tests, and the ASSERT_NEAR tolerance of 1e-12. They should build and pass as before. The benchmarks should register the same cases with the same arguments.

What I want pinned down from here on is that the layout stays put. Running the formatter over the tree should leave every file unchanged. That is a more useful guard than any new unit test, since a new test could not see brace placement at all.